Several test files each carry their own copy of the helper that caps file sizes through RLIMIT_FSIZE and ignores SIGXFSZ, so that writes fail for real. One trace-log test even inlines the setup and teardown by hand. The copies have already drifted: some check the return codes and forbid copying, others do not. The tests should share one definition, so a fix to it reaches every test at once.

In this hot-sync hand-over test file, FileSizeLimit is declared just before the test that wants unsaved edits kept in a recovery file. It records the old RLIMIT_FSIZE limit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the requested byte count, and restores both when it goes away. The safe-save and user-store test files hold near-identical copies that also wrap getrlimit and setrlimit in EXPECT_EQ and delete the copy operations, though they default m_oldHandler differently. The trace-log test does the same steps inline and restores them by hand, so a failure between the lower and the restore would leave the limit in place.

I'm moving the class into one shared header, probably built from the stricter variant, and including it from all four places. Here that means deleting the local class and dropping <csignal> and <sys/resource.h>, which only it needed; <sys/stat.h> and <unistd.h> stay. The trace-log test becomes a scoped FileSizeLimit(10) block, so the limit is lifted before "after" is logged. The existing tests that make a save or write fail are what pin this down: they must still see real write failures, and later writes must work again once the object is gone.